Previewing a long report is painful today. Running a preview prepares the whole report before any window opens, so on a table with many rolls the application freezes with no sign of progress and no way to stop. The preview should open as soon as it has its first pages, keep preparing the rest in the background on the UI thread, and show how far along it is. There should be a Cancel button that stops the work and closes the window. While preparation runs, the source view must not change under it, and closing that view should end the preparation.

Today `TReportPreviewForm` has a single constructor, and it takes a finished `PreparedReport`. The caller in `RunReport` opens a `ReportRunScope` on the view, builds a `TableReportSource`, and runs `PrepareReport` through `prepareOnView`. Only after all of that does it print or open the preview. The scope lives only inside that block, so every page is built while the user waits with nothing on screen. A stepwise `ReportPreparation` exists, with `step()`, `counting()` and `pagesDone()`. The caller can step it until it has a few pages and then hand the remainder to the preview.

I'll add a second constructor that takes ownership of what it prepares from. That owner has to keep the view's scope, source and data alive exactly as long as preparation lasts, so I'll define a small abstract `PreviewPreparation` in this header. It exposes `preparation()` and an `available()` check. The concrete owner is the caller's `ViewPreparation`, and its `available()` turns false when a `QPointer` to the view goes null. I'm choosing this over threads because the header already promises the form runs on the UI thread only. I'm also choosing it over simply making `prepareOnView` faster, which would not help a report that is genuinely long. Work proceeds in slices from a zero-interval single-shot `QTimer`, each slice running until `kPrepareSliceMs` has elapsed or the preparation has no more steps. After each slice `takePages` copies in the finished pages and updates a status row with a label, a progress bar and Cancel.

The window becomes application-modal while it prepares, so nothing else can move the data it is reading. The destructor resets the preparation first, before any widgets are torn down, so the view's scope is released at a known point. Cancel stops the timer, drops the preparation and closes the window. If `step()` throws `ERKError` or a `std::exception`, the handling is the same, followed by an error shown against the parent. When the view goes away, `prepareSome` sees `available()` return false and cancels. `isPreparing()` lets callers and tests ask whether preparation is still running. The existing constructor stays as it is, apart from moving the widget setup into `build()`.

The caller has to be restructured so that printing steps to the end, a short report is prepared completely, and a preview opens early only while more remains. Tests should open a view with many rolls, for example 60, and check that the preview opens while still preparing. They should also check that Cancel closes it, that closing the view cancels it, and that the view's selection is restored afterwards.